Building a directory summary report from a long listing sorts the rows by folder and lays out sections on the window's thread. The window stops painting and the user cannot cancel. The work should run in the background and be cancellable. Sections must still come in the grid's folder order: case-insensitive, with case-equal folders kept in listing order.

Today SummarizeDirectories fixes row 0 as captions, calls grid.SortByColumn on the folder column and then builds sections, all on a grid it mutates. To move the slow parts off the window, I will split it into two grid-reading halves. FolderRowOrder returns the row order from SortedRowOrder. SummarizeFolderOrderedGrid summarizes a grid that is already in that order. TSummaryReport runs each half through runInBackground and applies ReorderRows between them. The window's thread is the only place the grid changes, and either progress callback can throw to stop the work. SummarizeDirectories keeps its old behaviour by composing the halves. It still skips the sort when there are fewer than kSummaryExtraColumns columns.

The risk is that sections drift from the order the grid shows. A test should pin that down. I'll write folders "B", "a", "_z", "b" and check the sections come out as root, "_z/", "a/", "B/", "b/". This shows "_" before letters and "a" before "B", unlike byte order, and "B" and "b" keeping listing order.